Topic files are stored in the Windows-1252 code page, but nothing pins down how text crosses that page in either direction. A topic that reads back with a wrong é, œ or € is hard to notice, and a text that the page cannot hold should be refused with the exact character named, not silently mangled. We want a test showing that every byte a topic text may contain survives a read and write unchanged, that the five unassigned bytes read as U+FFFD, and that refused text reports its first offending character and leaves the output untouched.

The conversion lives behind `lirabel::fromCp1252` and `lirabel::toCp1252`, the latter returning a bool, writing into a `QByteArray` and optionally reporting the first bad `QChar`. The topic file reader is now reached through `contentformat/topicfile.h`, so the natural place to check the code page is the checker's test class, next to the existing round-trip test for definite forms and statements. I include `contentformat/cp1252.h` there directly rather than testing only through whole topic files, because a file-level test would not say which byte went wrong.

For the decoding direction, I build every byte from 0x20 to 0xFF except 0x7F and the five unassigned ones (0x81, 0x8D, 0x8F, 0x90, 0x9D). Decoding must give one character per byte. I spot-check the places where the page differs from Latin-1: 0x80 to the euro sign, 0x9C to œ, 0x9F to Ÿ. I also check 0xE9, which agrees with Latin-1, to be sure plain accents are not shifted. Encoding that text again must give back exactly the same bytes. The five unassigned bytes must each read as U+FFFD.

The refusals carry the edge cases. In "l'été ☀ ☂" the accents are fine, and the reported character must be the first sun, not the umbrella. A tab is refused even though it is ASCII. U+0081 must not slip through as Latin-1 would let it. U+FFFD itself must be refused, so a replacement character never becomes a real byte. A cat emoji must report its high surrogate 0xD83D. In every case the output buffer must still read "kept", so a failed write never leaves half-encoded text behind.